The codec sources cannot be built together without name clashes. The EXP reader and writer each keep their own private copy of the EXP command bytes (the escape, colour change, jump and trim), and several codecs use the same generic names, such as the maximum displacement or a header tally. Other codecs pull their format namespace in wholesale. I want the EXP command bytes defined once for both reader and writer, and every codec's private names made distinct, so the sources compile together. Every file written must stay byte-for-byte the same.

The EXP writer has its own anonymous-namespace constants: kMaxDisplacement at 127, kEscape 0x80, kColorChange 0x01, kJump 0x04 and kTrim 0x80. The EXP stream reader defines the same four command bytes under the same names. That is two copies of one format fact that could drift apart. The names are also generic. The U01 writer has its own kMaxDisplacement, and it and another codec do `using namespace u01` or `using namespace xxx`, which brings kJump, kStop and others into scope. If these sources ever share a translation unit, which is probably the point of this work, the names collide or become ambiguous.

I will move the four EXP command bytes into the EXP stream header as inline constexpr values with an EXP prefix, so the reader and writer read one definition. Renaming each file's private copy would fix the clash but keep the duplication, and the reader and writer have to agree on these bytes. Some values stay local to one side: kTrimArgument (0x07), kStitchRecord and kLongestRecord are only used when writing, and kCode02 is only used when reading. The writer's displacement limit becomes kExpMaxDisplacement, since it is a writer policy and not a stream code. Trim and escape are both 0x80, because a trim is written `80 80`, so they stay as two separate names. In the U01 and the other codec, I will drop the using-directives and qualify each use, and rename generic locals such as HeaderTally. Other codecs probably need the same check.

Tests should pin that the EXP output bytes are unchanged for stitches, jumps, trims (`80 80 07 00`) and colour changes (`80 01 00 00`). They should also check that writing then reading an EXP pattern gives the same commands back. A build that compiles the codecs together would catch any name clash left over.